A search that writes a report file produces a report that probably does not agree with the JSON figures the search returns to Python: the JSON counts the whole search (residual evaluations, starts, wall time, shadow and eclipse figures), while the file likely reflects only an inner solve. We want the report file named in the context to carry exactly the figures of the returned JSON. We also want the XML report text returned to Python alongside the JSON, and an unwritable report path to fail loudly with the system's reason.

Today searchTransfer hands its context, report filename included, to runSearch. It then builds the JSON on success from a SolveFigures that starts as report.solve and is overwritten with the search's totals: evaluations, starts, wall time, shadow days and eclipse revolutions. Whatever writes the file under ctx.reportFilename during the search probably sees only the final solve's figures. That is why the file and the JSON disagree. The tuple returns the result, the report, the JSON and solution.res, and no XML.

I will take the filename out of the context before the search. The context is passed by value, so clearing reportFilename only affects this call. After the search succeeds, I build the XML with solutionReportXml from the same figures object used for the JSON, and write it with writeTextFile. Rewriting the search's own report writing to accept outside figures would reach deeper than needed. When result is nonzero, nothing is written and both texts stay empty. If writeTextFile fails, I read errno right away, before anything else can change it, and raise LtException::reported with the path and std::strerror. That needs cerrno, cstring and the LtException header. The XML goes back as a fifth tuple entry, last like the XML that solveTransfer now returns as its sixth, so Python callers that unpack four values have to be updated.

Tests should check that the written file matches the returned XML byte for byte. They should check that the XML carries the search's evaluation and start counts, and that a failed search leaves no file and returns empty texts. An unwritable path should raise an error that names it.